The key assignment dialog has three gaps that users notice. The clear button is only a picture, so nothing says what it does. Its prompts come from translations, and in longer languages they get cut off instead of fitting their space. On the macro page, an action's delay, kind and key cannot be changed where they are shown. The dialog should explain the clear button on hover, and should always show a prompt whole, wrapping it and shrinking it to a readable size if needed. It should also let an action's cells be edited in place, where Enter and Escape act on the cell only and never close the dialog. The tests should reach controls by name rather than by numeric resource id.

Today the tests drive the dialog through numeric ids such as Dlg::kMediaPageId, Dlg::kApplyId and Dlg::kCapturedKeyId, using dialog.control(int) and dialog.button(int). The macro page has its own ids too, such as MacroPage::kMacroListId. These numbers say nothing about the control they stand for. I am replacing them in the dialog with a set of named members, and dropping the control and button accessors. Each control will carry an object name that matches its member. So the test bench asks the dialog for a child by that name through findChild, and calls qFatal when the name is wrong, so a typo fails loudly and does not crash later. The macro page's controls are children of the dialog as well, so the same lookup finds "macroList" and "actionList". I prefer this to keeping an id-to-widget accessor because the named members document themselves, and the names stay the same if the layout changes.

Everything else in the bench follows from that. click, choose, send and tap take a name where they took an id. The spy is installed on "capturedKey" and "mediaList". A small applyEnabled helper replaces the repeated lookups of the Apply button. The existing rows keep their scripts and expected results; only the way they reach controls changes.

For the clear button, the wanted outcome is a tooltip that reads the KEY_CLEAR_PROMPT text. The test sends an enter event to the button and waits with QTRY_VERIFY until the tooltip shows. It then compares the text and sends a leave event afterwards, so the tooltip does not leak into the next test.

The prompt test sets SINGLE_STATIC to one line, to two lines, and to a much longer German sentence. It then checks four things. The label shows the exact text and is visible. The height the label needs for its width, from heightForWidth, is no more than the height it has. Its font stays at 7 points or more. That lower bound matters: shrinking to fit is fine, but shrinking without limit would hide the problem instead of solving it.

In-place editing on the macro page is the most involved case. To build it the test needs macros with actions, so the macro helper takes a list of actions and sets actionCount. The cell under test is located from the item's row rectangle and the header's section position, and is double-clicked. The editor is the visible direct child of the viewport. I need to pin down several behaviours. Typing 1234 into a delay and pressing Return should leave 1230, which probably means the delay is rounded down to tens. Escape keeps the old 40. The kind editor offers exactly two entries. The key editor opens on A, and one step down gives B. After all that the dialog is still open and Apply is enabled. OK then stores 1230 with key 0x1E pressed, and 40 with key 0x30 pressed, in the macro record.

Elsewhere in the project, the dialog's source has to create and name the controls, and the macro page needs names such as "addMacroButton" and "actionList"; its own tests move to names in the same way. The cell editors, the tooltip and the wrapping, shrinking labels need their implementation there too. That code still needs a careful look, especially to make sure a key press that ends a cell edit never reaches the dialog's own OK or Cancel handling.